The number-speech tests have grown repetitive. Several rows in the table of spoken numbers check the same shape of number as a neighbouring row, and one test checks only the quiet start-up state of the number buffer rather than anything a player hears. The suite should keep one row for each distinct way a number is put together, along with the extremes, and drop the rest. A reader should be able to see at a glance what the speech rules are, and the tests should stay cheap to maintain.

The table in SpeaksEveryShapeOfNumberFromItsSnippets maps numbers to the snippets they are spoken from. Some rows add no coverage. 99 → "90","9" has the same tens-plus-units shape as 47 → "40","7". 10000 → "10","thousnd" is a plain count of thousands, which 5000 and 20000 already show. -1234 is just 1234 with "negativ" in front, and -8 and -999999 already show that prefix on a small number and on the largest one. I keep every row that shows a different rule: the teens and round tens, the hundreds with and without a remainder, 1001, 21015, 100000, and the ±999999 extremes. That way each way a number can be assembled is still pinned once.

InitLoadsZeroWithoutSayingIt calls InitNumberSpeech directly. It then checks that NumberBuffer holds NumbersFolder/"0.wav", that the buffer is not playing, that no "play" events are recorded, and that NumberSuffix() is empty. That is start-up plumbing, not speech. I drop it rather than folding it into the table. If a preload goes wrong, it probably shows up when a number is actually spoken. Before deleting it I still need to check whether any other test depends on that preload.

The same trimming applies in the neighbouring suites. The clock case for 23:59 repeats the hour-then-minute shape of the earlier case. The alley and clip-list tests get compressed into whole-line or per-family checks. What must still be pinned down is the set of shapes: each kind of composition must have exactly one row, the failure test for a missing snippet stays, and nothing that a player hears becomes uncovered.